The registry store can overwrite Wine's hive files even when it should not. It does not notice a Wine server that uses Debian's server folder location, and it does not notice a server that starts after loading. It also does not notice a hive file that another program rewrote meanwhile. Saving must refuse in these cases so that other writers' changes are not lost.

Today CheckWineServer stats m_folder and builds one path, /tmp/.wine-<uid>/server-<dev>-<inode>. It checks that folder's lock with F_GETLK, and probably its socket as well, and it runs only at load. Debian's Wine places the server folder under /tmp/<name>, where <name> is read from <prefix>/wineserver, and possibly under $TMPDIR too, so those servers go unnoticed. A server started later, or a Wine program that rewrote user.reg and then exited, is invisible to a save. The save would silently replace the other writer's changes.

I'll split the logic into static helpers. WineServerDirs lists the candidate folders and rejects names that contain '/' or are "." or "..". WineServerReason can then be asked again at flush time, not just once. FileStamp records size, mtime with nanoseconds, and inode when a hive is loaded. The save path, which still needs a look, must compare that stamp and refuse with "changed on disk", including at close. The tests should cover a Debian-named folder with a listening socket, a rename over user.reg after loading, and a socket created after Open, each leaving the file untouched.